FLAC and Ogg files cannot be inspected or edited in this build. Every request for them fails with "The Vorbis comment editor is not available in this build". Their native Vorbis comment blocks should be read, reported and edited for real, like other supported formats, with malformed files rejected clearly.

Today the stubs namespace gives an empty VorbisCommentBlock plus read_vorbis_comments, vorbis_inspect and vorbis_edit. All three only return not_built("The Vorbis comment editor"). So dispatch sends FLAC and Ogg files to these stubs, and they always fail. A real implementation now provides those entry points elsewhere. That means the stub bodies and their declarations in the stubs header have to go, or the names would clash or keep the dead path linked. Removing them also retires the placeholder struct. The other stubs stay as they are: tak_read_and_summary and the APE ones.

The dispatch tests need updating to match. A file with "fLaC" magic followed by zeros holds a STREAMINFO block of length 0. The strict reader should refuse it with "Malformed FLAC metadata block chain" before the plan is decoded, even when the plan is "{". The test should check that this refusal comes first. It should also check that no stream call with op 1, 4 or 5 is made, which are probably the writing or resizing operations. FLAC also leaves the "reaches a not-built editor" list and gets its own malformed-chain expectation.